When a day's files are imported, an empty record file gives no clear message. A file cut short in its last record is reported, but the run still counts it as fully imported. The user should be told when a file is empty, and a partial file should count as incomplete, so the day's result shows which files did not fully load.

Today this header declares tellUser and tellMissing, and forEachRecord warns about a partial last record after the whole ones. It then still returns ImportOutcome::Imported, so a caller cannot tell that file apart from a clean one. I want ImportDay to gather every non-Imported outcome per file and report it, so the truncated case has to return Stopped. I'm updating the comment to say the file counts as stopped. The whole records stay committed as before.

For empty files I'm adding tellEmpty next to tellMissing, with the same shape and the "が空です。" wording, rather than building the message text in each importer. The first caller is LoadDen1File, which checks file.length() == 0 and returns Empty. The other importers probably want the same check and still need a look. A test should pin three things: a truncated tail yields Stopped with the whole records kept, an empty file yields Empty with the message, and a clean file stays Imported.